A swap that rewrites a song file fails whenever an earlier swap of the same file left its backup behind. The backup name is taken, so an undo cannot go through. If that leftover is just a spare copy of the song, clear it and proceed. Otherwise leave it untouched and fail.

Today WriteReplaced writes the new content to a temp named from SwapTempPath(path), closes both handles and calls FileReplace. FileReplace sets the original aside under temp plus kReplaceBackupSuffix. When an earlier finished swap left a file under that backup name, the replace cannot put the original there, and the step fails even though the leftover may be an exact copy of the song. I will route the swap through a helper, SwapIn, that takes the target path and the temp. Before swapping, it checks whether a file sits at the backup name and whether it matches the song byte for byte. Only then does it remove that file. A leftover that is not a copy of the song is not ours, so it stays and the swap fails as before. CreateSwapTemp also gets the target path, probably so leftovers are judged against the right file. Its callers still need a look.

The test pins down both outcomes in one undo over two grown files, taken last first. The file whose backup name holds a copy of its current bytes is restored to the original, and that backup is gone. The other file's backup holds 5000 unrelated bytes. Those bytes are unchanged afterwards, and that step reports kJournalStepFailed.